When the patcher unpacks each patch archive into its staging folder, the archive client only receives the staging folder as a path string. The client then reaches every item's folder by walking that path again. The patcher already makes the staging folder as a real folder under the program folder, but it lets go of it straight away. The staging folder should stay held for the whole job, and the archive client should be able to extract into a folder the caller already holds, reaching every subfolder from that hold rather than from the path.

Today UnpackArchive takes a narrow folder string. It turns that into a wide output path with OutputFolder, opens and plans the archive, and builds a CArchiveExtractCallback. The callback's WriteFolderTree is rooted at the folder's full path. The patcher (CMyUnrar::Unpack) prepares a base::WriteFolder for the staging folder inside a scope that closes immediately. It then passes staging8 as text, so every extraction re-resolves the staging folder by name. Between those steps the folder could be renamed or replaced, and the hold protects nothing.

I'll split the body of UnpackArchive into an internal Unpack that takes the output path plus an optional held top folder. UnpackArchive calls it with nullptr and keeps its old behaviour. A new entry, UnpackArchiveInto, takes a const base::WriteFolder&, returns kArchiveMissingArgument if the folder is not prepared, and otherwise passes folder.path() as output and the folder as heldTop. CArchiveExtractCallback gets an optional heldTop and roots its WriteFolderTree at it when present. The plan and name checks still run against the path, so item validation is unchanged. I prefer this to reopening the folder by path inside the client, because only the caller's hold gives continuity. The damaged flag must be cleared before the early return in the new entry too.

Other changes follow from this. The header forward-declares base::WriteFolder and declares the new entry. The patcher holds the program and staging folders for the whole job and passes them to PlacePatch, which no longer needs staging8. The sibling extractor gets the matching held-folder overloads. Tests should check three things: an unprepared WriteFolder yields kArchiveMissingArgument with damaged false; extraction through a hold puts items in nested subfolders; and the path-based UnpackArchive behaves exactly as before.